The platform layer currently owns the choice of device line (pseudo-terminal or in-memory loopback) and the factory that makes one, even though only the simulator and its tests use them. That choice should belong to the simulator, so the platform code keeps just the line interface the host needs.

Right now the simulator's command-line tool starts both the replay device and the virtual device with platform::DeviceLineKind::PseudoTerminal. The kind enum, its BREVIK_SIM_LINE-driven Default, and CreateDeviceLine all sit in the platform DeviceLine header next to the abstract DeviceLine class. That makes platform depend on simulator concepts. I'm moving the enum and the factory into the sim namespace behind a sim/DeviceLines.h header. The platform header keeps only the DeviceLine interface, which the host side and the code holding lines as platform::DeviceLine still use.

In this tool I include the new header and switch both Start calls to sim::DeviceLineKind::PseudoTerminal. The "cannot create a pseudo-terminal" error path stays the same. ReplayDevice, VirtualDevice, the benches and the tests that call CreateDeviceLine all need the same rename. Tests should still show that a Default line gets created and that the device starts on it.